When the quote-history service configured in dravik/services.csv cannot be reached, starting the app on the sample data should report one error describing the failed request. The saved stocks chart (the 株価 column) should still be drawn, and no wait cursor should be left behind.

Start-up on the sample data loads the saved stocks chart into StringGrid1, and an existing test checks that the header cell reads 株価, that marks are drawn, and that waitDepth returns to 0. The quote-history service is also reached during FormCreate, and I need to check what happens when that request fails. Probably the failure escapes FormCreate, or it is reported after the chart setup is already cut short. Either way the user gets a blank chart, and a raised wait cursor may never be restored. The fix is to catch the request failure where the quote fetch happens. That spot should report the failure through the platform's error channel using the client's own message, then carry on with the saved data.

The failure also has to be handled where the wait cursor is raised, so the wait is unwound on the error path too. Wrapping all of FormCreate would not do: it would keep the chart from being drawn. For the test I point services.csv at 127.0.0.1 on port 1, which should refuse the connection quickly. The test asserts exactly one error, the header cell, that the chart has marks, and that waitDepth is 0. Exactly one error rules out retries that each report again and duplicated messages.